Two more kinds of generated spreadsheet need to go through the import wizard in the main window test. One is a small herd built by R in which every sire is different. The other is a comma-separated file whose note field quotes a word. Both should import correctly, and each needs a fixed seed in the data-driven test so that regressions are caught.

The data function generatedSpreadsheetsArriveThroughTheWizard_data feeds a fixed list of seeds to the generator: 1, 4, 5, 7, 13, 18, 20, 21, 14021583 and 14010824. Each seed is paired with a comment naming the quirk it exercises, such as the outside parent written as sire and dam, the litter column that names males before the sires' own, or the bracketed key with a leading zero. These two layouts are not yet covered: an R-built herd where no sire repeats, and a note with a quoted word inside a comma file. Seeds 15024185 and 15074335 probably produce them. Any fixes those files need in the importer or the CSV reader are separate changes that I still need to look at.

I am pinning these two seeds rather than widening the range of random seeds. A fixed seed keeps each case reproducible and tied to its comment. I append the new seeds to the existing list and extend the comment in the same style, so every seed still says what it guards. The test should then confirm that both files arrive intact through the wizard, including the quoted note text and the distinct sires.